When the settings file points the program at a database server and names a clerk whose password libpq cannot find (no PGPASSWORD, nothing in a password file), start-up fails and the clerk has no way to type the password in. The program should instead ask for the password at start, naming the server and database it is connecting to. With the right password it should start normally. With a wrong one it should stop with the usual Chinese "cannot connect" message and the server's own reason. If the clerk cancels, it should stop cleanly. This needs a start-up test that pins it down.

Start-up in the server setup goes through CBillApp::InitInstance, which reads the server URL from the settings file and opens the connection. Probably the password is left entirely to libpq's usual sources, the environment or a password file. A clerk account that has a password, run on a desk where neither source holds it, then fails with an authentication error and nothing can recover from it. The fix belongs in the start-up path. Here I want a start-up test that states the whole behaviour: the prompt, then the three ways it can end.

The test has to set up a real password-protected login. PasswordRole creates a LOGIN role with a password and puts it IN ROLE ClerkRole, so it has the program's table rights. It drops the role again on the way out. The name carries the process id so parallel runs don't collide. I write a postgresql URL with that clerk, PGHOST, PGPORT and the configured database into the settings file. To make sure libpq really finds no password, EnvironmentSetting unsets PGPASSWORD and points PGPASSFILE at an empty file in the test directory, so a developer's own password file can't make the test pass by accident. Both settings are put back at the end of the scope. The test is guarded by SERVER_STORE_ONLY, because the file store has no password.

InitInstance runs the prompt as a modal dialog and does not return until it closes, so StartTypingPassword answers it from a QTimer. The timer polls QApplication::activeModalWidget every 20 ms and, once a visible QInputDialog shows up, collects its label texts as the question. It then either clicks Cancel or types into the line edit with QTest::keyClicks and clicks OK. Driving the real buttons and the real field, rather than calling accept() or setTextValue, checks what a clerk actually does. Afterwards it calls ExitInstance so every run leaves the connection closed.

The cases. With the right password, the question has to contain host/database, so the clerk knows which server is asking. The program must start, no message may have been shown, and the database is closed again after ExitInstance. With a wrong password (only the case differs), the program must not start and exactly one message appears. That message must begin with "无法连接数据库服务器<host>，程序不能运行!", must carry libpq's "password authentication failed", and must use the Stop icon. So the failure keeps the existing wording and the server's own reason and does not swallow it. On Cancel the program must also not start, it must still show a message beginning with the cannot-connect text, and the database must stay closed. Giving up is a failed start, not a silent one. MessageCapture counts messages across all three runs, so I check the running total: zero, then one, then two.

One edge worth pinning down: the prompt must also appear on the wrong-password and cancel runs. I check that the question is non-empty each time, so a cached password from an earlier run can't skip the dialog.

Separately, QTEST_MAIN(StartupTest) currently sits between two test definitions, in the middle of the file. It compiles, but it is misplaced. I move it to the end, just before the moc include. The new includes (ServerStore for ParseServerUrl and ConfiguredServerUrl, QInputDialog, QDialogButtonBox, QLineEdit, QLabel, QPushButton, QSettings, DeliveredDatabase) go at the top.